Data-layer operations that make several reads and writes against the library file currently lock and unlock the file separately for each step. A multi-step operation can therefore see other processes' changes partway through, and it pays the locking cost many times over. Each such operation should hold the file lock once for its whole duration.

Today every record read or write goes through the file layer's lock on its own. TTomeFileLock in TTomeTable brackets a filter scan, but an operation such as DeleteFolder, SaveDoc or LoadDocList does many FindByID, FilterBy and Edit steps. Each of those takes and releases the lock, so another process can write between them. I want a small RAII guard in the database header. It takes TTomeDatabase, calls Lock() on its FileIO() in the constructor and Unlock() in the destructor. It must do nothing when FileIO() is null or not open. The file layer's lock probably nests, since the per-record reads already nest inside the scan lock, so the guard can wrap calls that lock again internally. That nesting still deserves a check.

One edge case is that the database gets closed inside the scope. The destructor then has to compare the current FileIO() with the pointer it saved and skip Unlock() if they differ. I keep the header comment short and warn that other processes wait while the scope is held. The constructor can throw the lock timeout, and since io_ is set only after Lock() succeeds, the destructor cannot unlock a lock that was never taken. Then I wrap the multi-step TqlvDocData operations and note this in the data-layer overview.

Tests should cover three things. A nested scope must unlock only once the outermost one ends. A scope on an unconnected database must be a no-op. Closing the database inside a scope must not cause an extra unlock.